When Restore's "Open" hands a stored file to its viewer, the copy goes straight into the shared temporary folder and keeps the stored file's mode, so other users on the machine can often read it. The copy should be reachable by this user only, and it should be cleaned up afterwards.

Today `RestoreChild::OpenSelected` takes `TemporaryFolder()`, copies the file there with `CopyFileEx` and runs xdg-open on it. The copy keeps the stored file's mode on purpose. Tightening that mode on each copy would change what the viewer sees, and it would leave a gap right after the copy is made. A folder of this user's own, created with mode 0700, keeps everyone else out however open the file's mode is.

So I'm adding `platform::PrivateFolder`. Its `Create` makes a fresh "vek-<user>-XXXXXX" folder in the given parent. Its destructor removes the folder and everything in it. It is move-only, so that a moved-from object removes nothing. `windows_path()` ends in "\" so the existing `temporary + SourceName(name)` stays correct. `RestoreChild` holds one in an optional member. It creates it on the first open, reuses it for later opens, and drops it when the window goes. If creation fails, the open simply stops.

For tests I'm adding an `open_file` hook that replaces xdg-open. A test should check the folder's 0700 mode, that the copy lands inside the folder, and that the folder and its contents are gone once the window is destroyed.